The procedure behind both server commands reaches back into the main window while it runs. It reads the server name, security choice and credentials from live fields, and it can clear the window's server info itself. This ties the commands to the window, and every test needs a fake window. The procedure should instead take a plain snapshot of what the user typed, taken once, and leave the window's own fields to the window. Copies of the password made while composing the connection string should be wiped once they are handed on.

Today `ServerCommand::Run` takes a `ConnectionInputs&`, which is the window seen through an interface. `ComposeConnectionString` calls `ServerName()`, then `SecurityChoice()`, and so on, and its comment insists on a read order. `Options::clearServerInfo` makes the procedure call `inputs.ClearServerInfo()` before it connects. So a procedure whose job is connect, work, report and tear down also reads and mutates UI state.

I plan to replace that parameter with a `const ConnectionRequest&`: a value carrying the server name, a bool, a user name and a password, filled in by the caller. I will drop `clearServerInfo` from `Options`, so clearing becomes the caller's business. I could keep the interface and move only the clearing out, but that keeps the read-order contract and the fake window. A value ends both. It also lets a Get Version Info wrapper hand its answers back through a callback rather than write labels itself.

While composing, `append` reads the string back, concatenates and writes it again. Once the password is in, every temporary holds it, so I will scrub each copy and the piece after use. Values go through the parser's `QuoteValue`, so a ";" in a password does not break the string. I will also reword the `WorkStep` comment to state when a replaced recordset is released: after the pointer is restored and before the connection closes, whatever the outcome.

Tests should build requests directly and read each keyword back with the component's parser, including a quoted password. They should also check that the version answers arrive through the callback, edition first.